A download that writes library files leaves the processor on whichever library it selected last. Only a read-only download puts the processor back on the library it had. Every download should restore the library the caller knows is active, so a plain file download no longer silently changes the processor's state.

The comments on TransferContext describe the current behaviour. When readInto is set, the download writes no file, hands each completely read library to the callback, and then puts the processor back on its previous library. The activeLibrary comment also limits the restore to "a download that only reads". A download that writes files therefore probably selects libraries and leaves the last one active. The caller then has to track and correct that itself. That is inconsistent, because reading a library has no reason to change what the processor has active.

I will make the restore depend on the operation being a download, not on readInto being set. The readInto comment loses its clause about restoring, and the activeLibrary comment says that any download puts the processor back. Transfers that select libraries keep the documented rule: the library the processor named, else the last one selected. The download code paths in the other file still need to be checked so the restore runs on both branches. The restore needs activeLibrary to be non-null, so the case where it is null still needs a look.

A test should run a file-writing download with activeLibrary set and check two things: the processor ends on that library, and the value is left unchanged.